When the settings file can't be read, or a save fails, nothing is recorded. The bad file is quietly set aside, or settings silently stay in memory only. That leaves no trail when users lose preferences. Failures in loading and saving settings should leave a diagnostic record of what went wrong and what was done about it.

Today, when load() refuses the settings file, it tries setAside(file). On success it cleans stale temporaries and returns. On failure it clears persistent, so the store keeps working only in memory. Neither path says why the file was refused. In persist(), a failed createDirectories or writeFileAtomically only sets fileBehind so the next write retries. The comment says outright that nothing is logged. I'll use the project's diagnostic log under a "settings" category, as the update code does with its own category.

The reason comes from the FileContents. If the file read fine but was rejected, the problem is that it isn't a settings object. Otherwise contents.problem carries the message. I compute that once, before the set-aside attempt. The set-aside message names the original file and the new filename, so someone can find it. The fallback message makes clear that settings stay in memory. For persist, I log the failure text but leave the retry behaviour unchanged. A test should exercise a malformed file, an unsettable aside, and a failing write, and check each emits the expected entry.